The product watcher starts an export when a group is renamed or a product moves to another group, even though the export never reads those values. The change digest should follow only the columns the export actually reads. It should also stay cheap to compute on a large catalogue.

Today `ResumoProdutos` builds one text per row from every column of `QueryProduto`. It sorts those texts bytewise, joins them and takes a SHA-256. Any column the query returns therefore moves the digest, including the group's name. The server also has to sort the whole catalogue's text to get one value. I would rather build each row's text from `ColunasLidas` in `Exportacao.hpp` and sum `hashtextextended` over the rows. A sum ignores row order without any sort, and unlike XOR, duplicate rows or swapped values do not cancel out. Keeping SHA-256 over fewer columns would still need the sort. An empty catalogue needs `coalesce` to 0. The field becomes `Soma`, and the digest-table test moves "outro grupo" and "nome do grupo" to the no-change side.

This CLI test used a group rename as the case of "read by the export, but the load's bytes stay the same". With the new digest that rename triggers nothing, so the wait for "carga Toledo: 0 arquivos regravados" would never succeed. I need a change to a value the export reads that leaves the file untouched. Setting product 2's price to 0.501 should work: Toledo writes whole cents, so probably the same cents are written, and the last row stays last. The test should pin one export, no file replaced and an unchanged mark.